Inserting bars or tendons fails without explanation. If any entry the group needs is empty, nothing is inserted and no message says why. A single bar still needs the spacing, even though spacing only places the second and later bars. When a typed number is refused, the message does not say which field it came from. The diameter list should show values with the user's decimal separator, while the grid and the project file keep the project's own text. Users need every empty or bad entry named by the label beside it.

Today InsereGrupo returns at once when any of X, Y, s, the count or (for tendons) P∞ is empty, so the user clicks "Inserir" and nothing happens. Spacing is in that check even when the count is one, though nothing uses it then. The area is never checked for emptiness; it goes straight to Numero, and so do the other fields. Numero's refusals come from VERIFICAFORMATO and RecusaSemVolta, which quote the bad text but never name its field. With two bad fields the user cannot tell which message belongs to which edit.

My plan is to gather every empty entry the group needs first, then show one Atencao box built from kodravin::FaltaValor, ending with ": nenhuma armadura foi inserida." Nothing gets inserted. The count comes first, since it decides whether spacing is needed. If it is filled, I parse it as before. A bad count still puts back contagemAceita and rethrows, so that path does not change. Spacing counts as missing only when the count parsed and is greater than one. An empty count therefore never reports s as well. Next come area, s, X, Y and P∞, each skipped when absent (pinf is null for passive bars) or filled. When s is empty for a single bar, I pass 0.0 and do not parse it.

For names I use NomeDoCampo, the label text the user reads. P∞ is the exception: its ∞ sits in a label of its own, so I name it "P∞ (kN)" directly. A small local helper does this, and another passes the name with NumeroQueVolta to NumeroDoCampo, so conversion errors begin with the field's name. I keep the parsing through NumeroQueVolta, not some looser parse, because the grid must still read back the text it shows. The later checks stay as they were: VerificaGrupo, its reset of the count, and VerificaPinf. A zero or negative count now skips the spacing requirement and still reaches VerificaGrupo's refusal.

The diameter list is the second part. The grid now shows cells with the user's separator and keeps the project text in a user role. The combo has to do the same. Each item should display NoSeparador(item) and hold the original as item data. Reading currentText would send the displayed form, with the local separator, into the grid and the file, so I read the data of the current index through DiametroEscolhido. The list is editable, so the index can be -1 while the user types. In that case I fall back to currentText. ItensDiametros gives the project texts of all items for callers that compare against them. Any caller that still reads itemText or currentText for a project value needs a look. RetomaItemDaLista still restores itemText(0), which is the displayed form, and that is fine for the edit box.

Other code follows the same pattern. The section form's point insertion should name missing X and Y the same way instead of doing nothing, and it should read cells through TextoCelula so that checking and closing the polygon compare project text, not displayed text.

Tests should cover several cases. Two bars without spacing warn only about s. One bar with no point warns "Faltam os valores de X (cm) e Y (cm)" and does not mention s. An empty count warns about "Nº de barras", and by-area bars without an area warn about the area. A tendon with a bad P∞ shows an error prefixed with its name. The existing refusal test changes so each error starts with its field, such as "X: " or "Y (cm): ". In every case the grids and the state must stay as they were.